A collection installed read-only, such as an application's prebuilt index, should still open and be searchable. When something tries to add or delete pages in it, that should fail clearly with a read-only error naming the collection's folder. Nothing should be attempted on disk, and the failure should not be some obscure write error in the middle of a submission.

The store now notices when a collection's file or folder cannot be written. It then opens the database as immutable and exposes readOnly(). Its comment promises that submissions fail with TK_E_READ_ONLY and that nothing is written. Today AddPages and DeletePages go straight into SortUnique, progress start, and Submission. DeletePages also reads DocumentCount. None of them consult the store's mode, so a submission against an immutable connection would fail late and under whatever status SQLite gives.

I'll add one small helper that calls Fail with TK_E_READ_ONLY and a message naming store.folder(). Both entry points call it first, before progress is started. That way the refusal is not wrapped as the fatal message inside Submission, and the progress object never records a start. Checking up front is better than relying on SQLite's own refusal, which would surface mid-body with a less useful status. Other write paths in this file probably need the same guard, and I still need to look for them.

Tests should use SetWritableCheck to simulate a read-only installation. They should check that both add and delete fail with TK_E_READ_ONLY and that the folder stays untouched. They should also check that search still works.